The Tab-order check only treats sibling controls such as a month's days as arrow-key groups. When a grid or list is scrolled by the arrows, it makes and recycles cards, and the check then misreads their order. Tab should enter a grid or list at the current card or row, so the check must accept that.

The header comment for tabOrderProblems describes a group the arrows move through only as a month's days. Only one member of such a group counts as a Tab stop. Grids and lists are now held to the same rule: Tab should stop only at the controls of the view's current card or row. Before the view has a current item, that is its first one. Recycled delegates with click-only buttons should not count as missing stops or as stops out of order.

In the header I only reword the comment so it names a grid's cards as another kind of group and says which member Tab stops at. The logic goes elsewhere. reachedByArrows has to find the enclosing QQuickItemView member and compare it with currentItem, falling back to index 0. Its focus-policy test should be loosened to "has no TabFocus bit" so that NoFocus also counts. Tests should build a GridView with a currentIndex and check that a stop on any other card, or on none, is reported. A scrolled real grid should also be walked with Tab and Shift+Tab, in both appearances.